Saving over an existing show moves its pictures into the pictures folder one at a time. With an exchanging file system that is one rename per earlier picture; without one it is two. A show of hundreds of pictures therefore costs hundreds of renames on every save, each a point where a failure must be undone. Where the file system allows, the whole pictures folder should change in a single step. Earlier pictures the save does not replace, such as higher-numbered ones, must survive, and a failed save must still leave the old show exactly as it was.

Today `save` writes the new pictures straight into the staging folder next to a `.replaced` folder. It writes the show file, then finds or makes the pictures folder and moves each picture in. With exchange support each earlier picture is swapped in one rename. Without it, an earlier picture is set aside and then replaced, and a new picture is simply moved. The parameterised move tests count those renames and fail at chosen points, such as the first swap, the fourth, or the move of a new picture, to check that every picture is put back.

The cost is in the per-picture loop. If the file system can swap whole folders, one swap of a fully prepared folder replaces all of that. I stage the new pictures in their own `pictures` subfolder, with `replaced` beside it. I hard-link into it every earlier file the save does not replace, so higher-numbered pictures carry over without copying any bytes. Then I call `exchangeFiles` on the two folders. Copying the kept files would be slower for large shows. Renaming the staged folder over the old one without links would lose the pictures the save leaves alone.

This only works when the old folder holds nothing but plain files. A subfolder, a symlinked entry, a symlinked pictures folder, or a failing `link` makes the whole swap unsupported. In that case I remove whatever links I made, so the staged folder again holds only the new pictures, and fall back to the old one-at-a-time path. If the swap itself fails, I unlink the same way. Hidden and system entries have to be listed too, or they would silently vanish with the old folder. The staged folder should take the old folder's permissions before the swap. Because the swap lands at the path `findPicturesFolder` returned, an existing folder of any letter case keeps its name. A first save, where there is no pictures folder yet, can rename the staged folder into place whole. After a done swap the old folder probably ends up in staging for the sweeper, which still needs a look.

The tests need the most care. Once the whole swap exists, an exchanging file system never reaches the per-picture swaps, so cases like `swapFirst` and `swapFourth` would stop testing what they name. I give `FailedMove` a flag, `picturesHoldAFolder`. When it is set, a `kept` subfolder is added to the pictures folder after the first save, forcing the fallback. The exchanging per-picture cases set it. A new `swapFolders` case leaves it off and fails at rename 0, which is the folder swap itself. The non-exchanging cases need no folder, since the swap is unsupported anyway. The File > Save variant gets the same treatment, placing its folder via `findPicturesFolder`, and keeps `swapThird`.

The `before` snapshot must be taken after `kept` is added, so the rollback comparison includes the subfolder. The comment over the instantiation should explain that the whole folder is one swap and that the per-picture counts apply only on the fallback.

I also want a test that the fallback path keeps the existing behaviour that a shorter second save leaves the higher-numbered pictures. It should save three pictures, add `kept`, and save two, once with exchange on and once off. The expected result is the two new pictures, the untouched third, the `kept` folder, the new show text, and nothing else.